When the disk refuses a write partway through a scan (full disk, file-size limit, read-only file system, or an I/O error), the batched writers fall back to writing row by row and log a failure for every row. They should stop at the first refused write instead, with the cause reported once and clearly.

Today the connection header exposes only InTransaction(). A writer that catches a failed batch insert retries the rows one at a time and logs each row's error. That fallback is meant for a single bad row, such as a duplicate key or an oversized field. When the disk itself refuses writes, or the engine has already ended the transaction, every retry fails too, and the log fills with repeats of the same failure. I want the connection to answer two questions. The first is whether a transaction begun here was ended by the engine (TransactionEnded). The second is whether a failure means writing has stopped (WritingStopped). WritingStopped returns true if zv::IsRefusedWrite recognizes the error's number, or if the transaction has ended. The writers rethrow in that case instead of falling back.

I am putting this on the connection rather than having each writer test error numbers. An ended transaction is connection state, and the error number alone may not show it. Because WritingStopped is called inside catch blocks, it has to be noexcept. On the error side, zv needs a broader "refused write" category that covers read-only and I/O errors, and the SQLite layer's classification has to produce those. In the ElementWriter destructor, a transaction that was already ended and reported once should not be logged a second time. Tests should check three things. A full disk during a batch raises one error, not one per row. A duplicate key still falls back to row-by-row writing and logs that single row. After the engine rolls back on its own, TransactionEnded reports true.